The MIDI system interface now lets a caller say when a send is due and lets a system ask for sends some lead time ahead. The test double that plays a MIDI system has no way to show either. Tests of the step clock cannot check that mutes are handed over with the bar as their due time. They also cannot pretend to be a system that wants sends early to see the step change ahead of its bar. The fake should capture each emitted or sent packet with the due time in force, and let a test set the lead it reports.

Today the fake handles two paths. An emit from a virtual source goes to every listener on that source, after isOwnSourceLocked passes. A send goes into receivedBy_ when the destination has no owner, after canSendLocked passes, and then to the delivery hook. Neither path keeps any timing. The fake does not override setDueTime or sendLead, so it gets the base versions: due times are ignored and the lead is zero. A test therefore cannot tell whether a packet went out marked for the bar or for "as soon as possible", and it cannot drive the lead-ahead behaviour at all.

I'll override setDueTime to store the due time under the fake's mutex. Emit and send will each append a record of the endpoint, the bytes and the current due time, and only once the checks that already gate delivery have passed, so refused packets are not captured. For an emit the endpoint is the virtual source; for a send it is the destination. Recording is opt-in through a method the test calls, so existing tests don't build up an unbounded list. The test can also read the records back or clear them. The lead is a value the test sets, held in an atomic nanosecond count, because the interface says sendLead must be thread-safe and it may be read outside the mutex.

The interface says a due time applies to the calling thread only. I'm keeping a single due time for the whole fake instead. Probably that is fine, since the MIDI queue should be the only caller that times its sends, and I'll say so in the comment. Tracking per-thread state would make a test double more complex than the tests need. The catch is that a packet sent from another thread while a due time is set would be recorded with it, and a test needs to keep that in mind.

The step-clock test should set a lead and start the run. It should check that the step timer is armed at the bar minus the lead and that the step changes exactly then, not a millisecond before. After draining the queue it should check that each recorded send goes to the synth with the bar as its due time. That should hold when nothing happens in the window, when the tempo changes, and when a Moment fires.